In the convert dialog's Save As, a name typed without an extension stays bare whenever the current file's extension is not a known video type. The converted file then ends up with no extension at all. Typing a bare name should always get the current file's extension. Separately, when some photos cannot be decoded, the finished video quietly lacks them and nobody is told. After conversion the user should get a warning that names each photo that was left out.

`BtnSaveAsClick` builds the dialog filter from `VideoFileFilter(extension)`. It sets `DefaultExt` only when that filter is non-empty, so a file whose extension the filter does not know gets no default at all. It also takes `result.Files.first()` exactly as returned and trusts the dialog to append the extension, which it probably does not do on every platform or dialog kind. I will pass the current extension as `DefaultExt` in every case and complete the returned name myself with `WithDefaultExtension` before anything else uses it. That way the folder-exists check and everything after it see the final name. A name the user already typed with an extension must stay as typed. A test should cover a source with an unknown extension and a bare typed name.

For the photos, the shared composer now keeps the decode errors since its last reset, one per photo, in the order they came up. `FFEncoderTerminate` currently reports only `info.Exception`. I will add a warning after that one which lists `FrameComposer().PhotoErrors()`, one per line under a heading. It shows only when `info.TaskIndex < 0`, which probably means the whole run is over rather than a single task, so the user is not warned mid-run or twice. No warning appears when the list is empty. The command-line make-video path reports the same errors and fails, so the two behave alike. A test should check that an undecodable photo yields exactly one warning naming it.